The hand-built Form1 and the benchmark window set their font to "MS Sans Serif" with only DejaVu Sans as fallback. Windows loaded from stored descriptions fall back to Liberation Sans first. So on Linux the hand-built ones get different metrics, and captions may not fit their space. Both should request the same faces in the same order as loaded windows.

Right now `applyFontSetting` turns a stored font Name into the family list name, Liberation Sans, DejaVu Sans, and the comment says why: Liberation Sans has nearly the same metrics as the stored face. But `buildForm1ByHand` and the benchmark's `windowGrid` each write their own literal list with MS Sans Serif and DejaVu Sans only. That skips Liberation Sans, so on a typical Linux machine the hand-built form gets DejaVu Sans, which has different metrics. It then can't be compared fairly with the loaded form. The cause is the duplicated list.

I'll pull the list out into `facesForStoredName` in FontSetting, declared in the header with QStringList moved there. `applyFontSetting` and both hand-built sites will call it, so the order can't drift apart again. The comment explaining Liberation Sans goes with the new function. A test should pin the exact order: the name as given, then Liberation Sans, then DejaVu Sans. It should also check that a font set through the Name setting ends up with that same list.